In the mall screens, a screen reader gets nothing useful from a product tile's picture carousel: the pictures have no name. Each picture should be read out as the product it stands for, so blind shoppers know what a tile shows.

Right now VQPictureCarousel takes the area label, the entries, a placeholder and the urlOf function. It builds one page QLabel per picture, up to kMaxPictures, and hands each page to the ImageLoader. No page gets an accessible name, and neither does the area, so a screen reader finds only unnamed graphics. The carousel has no idea which record it belongs to. The clean fix is to add a title parameter that defaults to an empty QString, so existing callers keep building. The carousel then makes that title the accessible name of every page, and of the area when the title is non-empty. I'd rather do this than have callers walk the pages afterwards, because the pages belong to the carousel.

The header comment needs to describe the title. The tile code, probably VQCommodityCell, has to pass the product name, and that still needs a look. A test should check that a tile's second page reads as a Graphic with the product's name. Other mall pictures are handled the same way in the same test: banners, variant buttons and cart ticks.